Our PDF helpers only give back a page's text. They do not say where on the paper each word sits. Tests that check printed layouts (a value beside its caption, a wrapped grape line, a place at a row's end) need each word's position in millimetres, so they can check placement and not just content.

Today the header wraps pdftotext through pdfText and pdfPageText. Those give a page's text, plain or with layout, and lose all geometry. Layout code such as the wine report places elements by QRectF in millimetres. For example, the grape row now wraps into a taller box starting at 39.8, and the bottle row moves down to 49. To check that from a printed PDF I need word boxes in the same unit. pdftotext -bbox already emits an HTML-like list of word elements with xMin, yMin, xMax and yMax in points, measured from the top left. So I add a small PdfWord struct and a per-page pdfWords function. It converts points to millimetres (times 25.4/72) and keeps the order pdftotext reads the words in.

A regex over the output is enough. A full XML parser would be heavier, and the format is fixed. I must undo the entities &lt;, &gt; and &quot;, and do &amp; last so nothing is unescaped twice. If the tool fails, the list comes back empty, like the other helpers. The header needs QList. A test should check that a known word's box lands near its layout rectangle.